The asynchronous tests across the imaging, cache, network and reachability suites each wait on the main run loop with their own bare timeout: mostly 10, sometimes 20. Nothing says why a given test waits that long, and retuning the waits for a slower or loaded machine means hunting through every file. I want these waits to draw on a few shared, named durations from the test support library, so every suite uses the same budget. The image-cache tests should also find their fixtures by a path that does not depend on the include directory they sit in.

Right now the image cache tests call RunLoop::runUntil with a predicate and a literal 10. This happens in the callback-lookup test, which waits twice for `answered`, and in the expiry test, which waits for the memory cache to drop "key" after the clock advances. The disk cache, photo album, aggregator transport and fake network tests repeat the same pattern. Most use 10, but a few use 20 where the work is heavier, such as the off-main helper and a failed URL load. The numbers are scattered and carry no meaning, so one slow CI host could mean editing every one of them.

I'll have every suite read from testkit/MainLoop.h. For the ordinary waits I'll use testkit::kWait, and for the spots that now use 20 I'll use testkit::kLongWait. This keeps the existing split between short and long waits instead of folding everything into one value. I could put a constant in each test file, but that only moves the magic number around. A shared header keeps the budget in one place, and the testkit already holds shared helpers like StandInServer. runUntil's timeout parameter must accept whatever type these constants have, so that needs a look when I write the header. The expiry test's call no longer fits on one line, so I'll wrap it.

While I'm changing includes, I'll swap the bare "ImageFixtures.h" for "tests/imaging/ImageFixtures.h" in both files that use it. That way they no longer depend on the include path containing their own directory. The build's include roots probably need to cover the repository root for this to resolve. The tests should behave as before: same predicates and same assertions, only the timeout source changes.